A few lines in the walk-surface tests run past the project's column limit, so the formatter and line-length checks flag them. One is the "version -1" entry in the damaged-cache table in DamagedCachesLogAndGenerateOrLoadAsWritten. The others are the three `Start(...)` calls in HostileNumbersGetTheMissingAnswers, which each spell out the same long unit-surface prefix. These lines should fit within the limit and the repeated text should be easier to read. Neither test may change what it checks: the same input strings, the same expected log messages and the same assertions.

In DamagedCachesLogAndGenerateOrLoadAsWritten there is a table of damaged cache cases. Each row holds a name, the corrupted bytes, the expected log text, a count and a float. The "version -1" row is the one that overflows, because its message "bad surface file header version." is longer than the others. In HostileNumbersGetTheMissingAnswers, three `Start` calls each build the same prefix, `std::string(kQuietUnits) + "UnitSurface = 'Walk_surface_01' "`, and then append the WidthCells/HeightCells part. That repeated prefix is what pushes each of those lines over the limit.

For the table row I only need the wrap the formatter would produce: the trailing `0.0f` goes onto a continuation line. The row's values stay the same, and so do the other rows. For the `Start` calls I could also let the formatter wrap each argument. That would leave the prefix written out three times and make the calls harder to compare. Instead I'll hoist the shared prefix into a local `const std::string surfaceLine` and append only the part that differs. The three cases, 5000 x 10, 1e300 x 4 and 0/0 x 4, then read side by side, and the long literal appears once.

The edge case to watch is the trailing space after `'Walk_surface_01'` in the prefix. It has to stay inside `surfaceLine`, or the concatenated settings text would run the name into `WidthCells` and parse differently. The local must be declared before the first `Start` call, next to the `LogMark mark`. Both `LogMark` objects and their `Since()` checks stay where they are. The expected messages, "bad dimensions 5000 x 10." and "bad dimensions 16777216 x 4.", stay the same, as does the check that `GetCols()` is 20 for the NaN width. Other sources have the same kind of overlong line, such as the clockwise-arc case in the path test, the per-size geometry names in the walk benchmark, and the `DrawText` calls in `WalkSurface::DebugDraw`. They get matching touch-ups so the whole tree passes the same check.

No new test is needed, because the point is that nothing changes. Both tests must still pass with the same assertions. The strings passed to `Start` must come out byte-for-byte identical to what they are now, which I can confirm by reading the concatenation.